Parts of the sources are wrapped and indented in ways the project's formatter no longer produces. Statements that fit within the line limit are still split across several lines, which makes formatting checks noisy and reviews harder. The code should match the current formatting style, with no change in behaviour.

In TImage::Rebuild, the ternary that assigns drawn_ is broken over four lines. Its condition sits alone on the first line, and the source branch has a line to itself. The TForm2 constructor puts its base-class and member initializer list on a second line. Both fit on fewer lines under the wider column limit the formatter now appears to use. I want drawn_ to begin with the condition and the source branch, and the scaled call to be aligned beneath them. I want the constructor signature and its initializer list joined onto one line. This is whitespace only. The comparison size == source.size() stays the same. The reduced-dependent choice between SmoothTransformation and FastTransformation stays the same, as do the window flags and owner_(owner).

Other sources get the same treatment. In TListView, a one-statement constructor body and a template header each collapse onto one line. A PreviewTexture call is rewrapped. So I am reformatting across files rather than hand-editing one spot. No test should change. The build should come out identical, and the formatter should report nothing left to fix.